Recording a buzz-out verdict triggers an auto-save. When the configuration has never been saved, or its file can't be written (for example because the folder is gone), the document still looks clean. Quitting with Ctrl+Q then closes the program without asking, and the recorded results are silently lost. If no file holds a result, the document should count as unsaved so that quitting asks first. Resetting the buzz-out results should behave the same way.

Today `auto_save_config` returns at once when `current_file` is empty. When serialising the document or `platform::write_file_atomic` fails, it only prints "Auto-save failed" on the console. Nothing in any of these paths touches `has_unsaved_changes`, so the quit path sees a clean document and exits. I also want to check whether recording a result sets the flag anywhere before auto-save runs; probably it doesn't. I could mark the document dirty wherever a verdict is recorded, but auto-save is the one place that knows whether the result actually reached disk. So I set `has_unsaved_changes = true` on every early return there: no file, a serialisation error, and a write error. The successful path stays as it is, since it presumably leaves the document marked saved. Resetting the results probably goes through the same auto-save; I need to confirm that.

The test should loop over three cases. An auto-saved file under docs() should end with the document clean, the status bar showing "Saved", and Ctrl+Q exiting. A file in a folder that no longer exists, and a document that was never saved, should both leave it unsaved, keep the viewport open, and show the "Unsaved Changes" window. Last, `reset_buzz_out_results` on an unsaved document should leave `has_unsaved_changes` true.